Excel 5.0/95 workbooks (BIFF5/BIFF7) are refused with "Stream not found: Workbook. File format is not Excel 97 or higher." Such files still come from older tools and report writers. We want them read: sheet names and texts in the CODEPAGE's code page, with numbers and dates formatted. Separately, a stream that ends before every listed sheet is closed gives no sign today that cells are missing. The read should keep what it got and warn where it stopped.

Right now FindWorkbookStream takes a "Book" stream only if its first BOF has version 0x0600, so an Excel 95 file never reaches the record loop. I'll also accept 0x0500 there. The reader then needs to know which kind of workbook it is reading, because BIFF5 records differ: texts are 8-bit bytes with no option byte, FONT, FORMAT and XF have older layouts, and there is no shared string table. I'll keep one FBiff5 flag on the reader, set from the BOF, and branch in the affected handlers rather than build a second reader. BIFF5 also has RSTRING (0x00D6), a label followed by formatting runs. I'll give it its own id constant and route it to HandleLabel, since only the text matters here. The handlers still need a look to confirm they read byte strings through the code page when FBiff5 is set.

For truncated streams, RecordLoop currently just stops when Fetch fails. I'll add WarnIfShort after the loop. It stays silent when FBOFEOFCounter is not positive, the globals were read, and every sheet was reached. Otherwise it names where the stream ended: in the globals, in sheet N of M with its name, or in a substream after the last sheet. Tests should cover a cut inside a record, a cut at a record boundary, a cut before a sheet starts, zero padding after a whole file (no warning), zero-length id-0 records being skipped, and the Excel 95 fixture read with code page 1251.